Names on the province map can land on top of one another, on place symbols, or on the title, compass rose and key. Every name the map carries should find a clear spot. The placement should be checkable in a test without painting the whole sheet.

Today `strokeVarying` is a file-local helper in the province painter's source. It strokes a polyline one segment at a time, giving segment i a round-capped pen of `widths[i] + extra`, so a river widens downstream. I am moving name placement out of the painter into its own unit. That unit plans where names go, and the label arranger gains a penalty for spots that hide roads and rivers. The name code probably needs to trace rivers at the same widths the painter uses, either to judge what a name would cover or to draw water names along them. Copying the helper would let the two drift apart, so I declare it once in the province painter header instead. That header then needs `QColor` and a forward declaration of `QPainter`. The definition leaves the painter's anonymous namespace but keeps its body.

The helper expects `widths` to have at least one entry per segment. With fewer than two points it draws nothing. Neither of these changes. The test to add plans names on the generated world and checks three things: no name is left out, no two name boxes intersect, and no name box crosses a symbol or the title, rose or key panels.